When the previous year's database file is missing from the dealer folder, asking for a period that starts in that year has to be refused, on the tax invoice screen and on the statements screen alike. The user should see "시작일자에 해당하는 database를 찾을 수 없습니다." and get an empty list. The lists must not quietly show only January's lines as if they were the whole period, because the totals and carried balances would then be wrong without any warning. A period that starts in January of the current year should still list as it does now. This needs a test that keeps it true.

Today `PeriodYearFiles` first gets the year files for the filter and shows its own refusal if that lookup fails. After that it runs a second check. When `WorkedYear()` holds and the first year is positive and no later than the last year, it refuses with the start-date message if the year list is empty or does not begin with the first year. The idea is sound: a period's opening balance lives in its first year's file, so without that file there is nothing to start from. But the check sits after the year lookup, not as part of it. I want this decision made in the step that works out which years a period covers, probably the same place that already produces the earlier refusal. That way every report that builds a period from year files gets it the same way, and `PeriodYearFiles` only turns years into `PeriodFile` entries. Where exactly it ends up still needs a look at the callers, so I don't drop the condition for one of the screens.

Whatever the new location, the condition has to stay the same. It applies only when years are being worked. It is skipped when the first year doesn't parse to a positive number. It is skipped when the period runs backwards across years. It refuses both when no files come back and when the earliest file is from a later year. A later year with no file still just contributes no lines, as the old comment says.

The behaviour isn't pinned down anywhere in the tests, so I'm adding one to the document-years suite. It removes `dealer_folder::kOldYearFile` and starts the program on 2027-01-06. On the tax screen, grouped by month, it searches 2026-12-01 to 2027-01-06 and expects the refusal box and no rows. Then it searches 2027-01-01 to 2027-01-06 and expects the single January row for 한빛상회 with 60000 and 실내등유. It repeats the pair on the statements screen, expecting no lines and then the one line dated 2027-01-05 for 60000. Checking January after the refusal also shows that the refusal doesn't leave either screen stuck.

To support that, both `search` helpers (the `FrmTax` one and the `FrmDealList` one) need to accept an expected message box. Right now they set up a `ScriptedResponder` that expects nothing, so any box fails the search. I'll give each an optional `box` argument, defaulting to none, and queue it with `AppTitle` when it is given. After the click on `btnFind`, each will check that nothing is still pending, so an expected refusal that never appears also fails. Existing callers keep passing nothing and behave as before.

The test has to pin down four things. The exact message text appears. It appears once per screen. The list is empty afterwards rather than holding January's figures. A current-year-only period still lists normally.